Strings that merely look like numbers, such as "0012", "1e3", " 5 ", "007" or "2.50", need to come back exactly as written when they are stored in memo or fixed-length text columns. Today we have no guarantee of that. If the database stores such a value as a number, leading zeros, spaces or the written form are lost. Project numbers and similar keys are often digit strings, so this must not happen. I want a guarantee, backed by a test, that covers every column type we declare as text.

The existing test for declared column types checks that values of the wrong kind are refused or converted. Nothing checks the opposite case: a text that happens to parse as a number. The column declarations come from Spaltentypen::Deklaration, and the database applies its own rules to each declared type. If one of those declared type names is not one the database treats as text (a memo name probably is the risky one), the column can get numeric affinity. Then "0012" is silently stored as 12 and "1e3" as 1000. Values written through datenbank::SetFeld would change without any error. I still need to check which strings Deklaration actually produces for Memo and for Text with a length.

Before anything else, I want to pin the behaviour down at the level of the declaration the program itself generates, not with a hand-written column type. So the test builds each column from Deklaration(typ, laenge). It also confirms that AusDeklaration maps that declaration back to the same Spaltentyp, so the two stay symmetric. The samples cover leading zeros, exponent notation and surrounding spaces for Memo, and leading zeros and a trailing zero after a decimal point for Text with length 5. All of them fit in five characters, so the length limit does not interfere.

For each case the test opens a fresh table, adds a row, and sets the field from a plain string. It expects UpdateTab to succeed. It then asks the database directly for typeof(W) and expects "text", which catches storage-level conversion even when reading back might hide it. Finally it reopens the table and expects GetFeld to return exactly the original string. If Deklaration needs to emit a different type name, existing schemas and the parsing in AusDeklaration probably need a look as well.